There is no way to ask whether the process still has any queued or running background work across all thread pools and serial queues. Tests and shutdown code need a reliable "everything is idle" check. Work handed from one queue kind to the other must never briefly look idle. Also, calling waitForDone from inside a pool's own block has no defined meaning today.

Today the pool only offers per-instance waiting. waitForDone blocks until no block of that pool is waiting or running. Nothing counts work across pools, and the serial queues live elsewhere with their own bookkeeping. So a caller can't tell whether the whole process is quiet. If a block on a pool enqueues onto a serial queue and then finishes, a naive sum could drop to zero in between. I want one process-wide counter. Pools bump it when a block is queued and drop it only after the block's captured state is destroyed, because destructors can still schedule more work. Serial queues feed the same counter through a static adjust function. That is simpler than having each queue kind register a query callback and summing them, and it avoids the gap.

A block that calls waitForDone on its own pool would deadlock on itself, so it must exclude the caller. The serial queue code has to call addOutstandingBlocks with matching +1/-1. Tests should cover a pool→serial→pool chain never reading 0 midway, a zero reading once all work is finished, captured state counting until it is destroyed, and waitForDone called from within a block returning.